On a busy machine, sound played through PulseAudio in Tavelo stutters or drops out. Only a tenth of a second is queued, so when the sound thread or the server is delayed for a moment, playback runs dry and leaves a gap. Playback should stay smooth under load, and stopping must still silence the sound at once.

Today the playback stream opens with a pa_buffer_attr whose tlength is a tenth of a second of float samples. Every other field is left at -1, so the server picks minreq itself. The existing comment says the short queue is there so that stopping silences the sound at once. The cost is that any stall longer than that tenth, from our writer thread or from the server, underruns and is heard as a gap. The recording side hands data over every tenth of a second through fragsize, and that part is fine as it is.

I want a deeper queue, half a second for tlength, while keeping stops prompt. Stopping only stays immediate if the stop path flushes the queue rather than letting it drain. The new comment relies on that, so I still need to check that it really flushes. A deeper queue also means a blocking write can wait longer for room. So I set minreq to a fiftieth of a second, which means the server asks for room at least that often and a pending write notices a stop within that time. The byte sizes come from integer division of sampleRate, which is fine for normal rates. A test should check that playback survives a short stall without a gap and that a stop goes quiet straight away.